Today the configurator's window can only drive a simulated unit chosen with --sim. When --bus is given, it reports that the virtual HID bus is not supported in this build and finds no unit. With neither option, it says there is no USB access. The command-line tool already opens real USB units and the virtual bus. The window should choose its backend the same way the command-line tool does. That lets it talk to real hardware and to simulator processes on a private bus, and it lets that path be tested end to end.

Right now CreateController takes ConfiguratorOptions and an out-parameter note. It builds a SimHidController when simModel is set. Otherwise it returns nullptr with a note. For a bus the note says the virtual bus is unsupported, and without one it tells the user to pass --sim. Meanwhile cli::Context::Controller carries its own full copy of the selection. That copy covers sim, then VbusController with an error when Error() is non-empty, then HidapiController with an access-denied handler that prints UdevRuleMissingText. So the same logic exists twice, and the GUI's copy is the crippled one.

I'll make one factory in the shared file. It takes a BackendOptions and returns a ControllerChoice that holds either a controller or an error string. The bus case keeps the CLI's wording, "Виртуальная шина HID недоступна: " plus the bus error, and gives no controller. The default case creates HidapiController. I'm not baking the access-denied reporting into the factory, because the CLI writes to stderr and the window will want something else. Instead SetUnitRefusedHandler takes any HidController and a text callback. It does a dynamic_cast to HidapiController and wraps the devnode into UdevRuleMissingText. It returns false for sim or bus backends, where the idea doesn't apply. It also guards against an empty handler.

Context::Controller then shrinks. It copies its options into BackendOptions, prints choice.error when there is no controller, and installs a stderr handler. The GUI call sites that used the old note signature probably need updating too. For tests, a window opened through CreateController with only bus set should reach orvantis-sim units. The units should be read and written as the CLI does. An unreachable bus should produce the error instead of a controller.